The end-to-end test that starts the local server process covers too little. For the version endpoint it only checks that the response mentions "direct". It never checks the full default manifest, which should give minimum and latest version 0.0.0 and the download URL for both the direct and App Store channels. It also never checks that the server can require confirmed emails. With that mode on, a fresh signup should get no session and should not be able to sign in until confirmed. Both behaviours should be pinned down so regressions surface.

Today startsSeedsAndStopsCleanly launches ServerProcess with only --seed-demo. It checks that the chosen port is positive and not 54321, that GET /api/mac/version contains the key "direct", that the demo account is reported as created, and that a password grant returns the demo user's metadata. After a restart it checks that the demo account is "already there". The version check is loose. A server that served a wrong minimumVersion, a wrong download URL, or no appStore entry at all would still pass.

I'll compare the whole JSON body against the expected object. I build one channel object with minimumVersion and latestVersion both "0.0.0" and the download URL, then use it for both "direct" and "appStore". Using one shared literal keeps the two channels visibly identical, and it keeps the test from drifting if only one channel is edited. An exact comparison is better than a list of contains checks because it also catches extra or missing fields. The comment should say that 0.0.0 meets every version, since that is why the default cannot lock anyone out.

I'll also start the process with --confirm-emails and sign up ada@example.com. The signup should answer 200 with no access_token in the body. A password sign-in through the signIn helper should then fail with 400, because the email is not confirmed yet. The demo seed still has to sign in under this flag, so the existing demo assertion also shows that seeded accounts are treated as confirmed, or at least are not blocked. The rest of the restart checks stay as they are. The signIn helper's status-code behaviour probably needs a look to confirm it returns the HTTP status.